The utilities list decides who may open each of its screens from its own per-row copy of the allowed role and the refusal message. The screens themselves, and the acts inside them, are meant to check the role again when the user acts. Two separate copies of the same rule can drift apart, so the list might let someone in whom the screen then refuses, or the other way round. Each screen should have one rule, giving the allowed roles and the refusal text, that the list and the screen both follow. What users see today should stay the same.

Today each row of DISPATCH carries a role string and a refusal pointer. decideUtility first checks the row's setting, and an off setting ends the choice silently. It then builds a StoredRole from ctx.role and, if that resolves, compares it against the row's role by exact string equality. On a mismatch it refuses with the row's message, or it closes silently when the refusal is null, as it is for USER MASTER. Only after all that does it pick the target, preferring typedTarget when the choice came from a typed key on the first name. The allowed role and the message therefore live only in this table, and nothing ties them to what the opened screen checks when it acts.

The role rules are moving into one place: a table keyed by screen name (FRMBILLed, FRMBILLE, rm, FRMDUECOL, FRMSLR, FRMADM, FRMCLEAN, FRMPRINTER, FRM_CONFO, FRMBCP, FRMRCP, and others). Each entry holds an allowed-roles test and a refusal string, looked up through roleRule. The utility entries listing already asks roleOpens for the screen behind its printer setup, configuration, backup and restore entries. The dispatch should ask the same rule. Otherwise I keep a third copy of "SADM" and "SUADM" and the exact message strings in this file.

I could keep the role column and simply compare through roleIn. That still duplicates the data. Instead I reduce the row to a roleChecked flag and look the rule up by the screen the row actually opens. For that to work, the target has to be known before the role check. So I compute it right after the setting check, including the typed-key case, and pass it to roleRule. Then the typed key on BILL EDIT/MODIFY asks FRMBILLE's rule and the click asks FRMBILLed's. Both are SADM-only with the standard refusal, so behaviour stays the same, but each follows its own screen's rule from now on. The REFUSED constant goes away, because the messages now come from the rule.

Edge cases need care. FRMSLR's refusal keeps its leading space, which the rule table reproduces. FRMADM has an empty refusal, so I test rule->refusal.isEmpty() and close silently, which matches the old null refusal. A row flagged roleChecked whose target has no rule would get a null rule and skip the check. Every checked row here does have a rule, but that fallback is worth remembering when adding rows. Rows without a target are never role-checked, so looking up a null target does not arise. The order stays the same: the setting first, then the role, then the open. The path where the stored role cannot be resolved still returns its message before any rule is applied.

Other code also needs to line up. utilityEntries already lists entries by roleOpens, and the stored-role read now waits while another counter's save holds the database. Each screen should call the same rule when it acts. The act-time tests exercise that on real screens, with bills, prints and workbooks.

Tests should pin down the following. For each role-checked row, an allowed role opens the target and any other role gets that screen's exact refusal. SALE REGISTER's message keeps its leading space. USER MASTER refused for a non-SADM role opens nothing and shows nothing. The typed key on BILL EDIT/MODIFY opens FRMBILLE, and for a non-SADM role it is refused with the standard message. DATA CLEAR, CONFIGURATION and BACKUP/RESTORE still end silently when their setting is off, whatever the role. Finally, for each screen, the list's decision and the screen's own act-time check should agree, so the two cannot drift apart again.